The test support helpers are not formatted the way the rest of the project now is. Some wrapped calls and string concatenations break at different points than the formatter would pick, and a one-line function body sits on the same line as its signature. Bring this file in line with the project's formatting rules so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file holds helpers for the test fixtures. mysqlQueryValue runs a query and wraps the result in a unique_ptr with mysql_free_result as the deleter. createFirebirdDatabase runs each setup statement in its own transaction and turns a Firebird failure into a runtime_error. programFolder returns QUILLFEN_PROGRAM_DIR. The code is correct. What is off is layout. The deleter argument sits one column past the first argument it should line up with. The att->execute call and the runtime_error message wrap earlier than the line limit needs. The programFolder body is written on one line. The project is applying one formatter setting across many files. Other sources are being reformatted the same way: short bodies broken onto their own lines, and arguments packed up to the column limit before wrapping. This file needs to match.

I keep this to whitespace and line breaks only. No tokens move between statements and no logic is touched. That way the exception messages, the execute arguments and the transaction-per-statement order all stay exactly as they are. It is cleaner to run the formatter than to re-align by hand, so the result matches what a format check would produce. There is no behaviour to test. The existing tests that use these fixtures should still build and pass unchanged, and a format check on the file should come back clean.